The settings key methods use PascalCase names such as ValueExists, ReadInteger and WriteInteger, while the rest of the UI code uses camelCase. Free helpers like EntryNames and ShownBarPosition have the same mismatch, and the settings key names header sits under ui/. The code should read consistently with the project's naming convention and keep settings behaviour unchanged.

In AdvancedOptionsDialog, restoreValues opens the key read-only. For each stored combo box it sets the index from ReadInteger, but only when ValueExists is true, and it handles the bitrate spin box the same way. saveValues opens the key read-write and writes every combo index plus the bitrate with WriteInteger. The logic is fine. The problem is only the PascalCase naming, which clashes with the camelCase used elsewhere. Since SettingsKey's API is becoming valueExists, readInteger and writeInteger, every caller has to move with it or the build breaks. Here that means only renaming the calls. The value existence check must stay, so that missing entries keep whatever the widgets already hold.

Other callers need the same treatment: the conversion settings panel, the progress panel and the main window, which also use readString, readBool and writeString. The SettingsKeys include moves to platform/. A rename is better than keeping PascalCase aliases, because aliases would leave two names for the same thing. For tests, a round trip should save and restore the combo indices and bitrate, and a key with no values should leave the defaults untouched.